When the party ramp drives a slider that does not have the keyboard focus, the slider still sends value-change events to assistive technology several times a second. A screen reader handles every one of these, even though it only presents the value of the focused control. On a busy machine Orca falls seconds behind and drops the level notices that matter. An unfocused slider should stay silent about its changes. A review of the window must still read where the slider is now. Focusing the slider must present its latest value, and a focused slider should keep being heard at a paced rate.

Today the horizontal scroll bar paces what it tells assistive technology. Qt's own value can trail the last value set (see HScrollBar::Announce), and ScrollBarWidget catches it up before a mouse press, key press or wheel event, so that user input counts from what the bar shows. The pacing does not depend on focus. A slider moved by the program a thousand times a second still emits ValueChanged bursts while the focus sits on a button. Orca queues each event, and that flood is what buries it.

The fix is to tell changes only while the bar has the focus. That alone opens two holes. First, a screen reader reviewing the window would read Qt's trailing value. So the bar needs its own accessible interface, a QAccessibleWidget with role ScrollBar that also implements QAccessibleValueInterface. Its currentValue and Value text come from the latest value set, not from QScrollBar::value. Setting a value through it catches the bar up first and then sets it. Second, the focus arriving has to find an up-to-date bar, because Qt announces the focus right after focusInEvent and the screen reader reads the value then. So I add a focusInEvent that catches up before calling the base. I rename before_input to catch_up, since it now covers focus too, and I pass in a getter for the latest value. The interface is installed through an accessible factory. I still need to check how the factory matches our widget and whether it is registered once.

Another approach the code suggests is to slow the pacing further for every slider. That would still spend Orca's time on values it never speaks, and it would make the focused slider less responsive. Gating on focus removes the unfocused traffic entirely and keeps the existing pacing for the focused case.

Edge cases: a value set through the accessible interface must not be overtaken by a pending catch-up, which is why it catches up first. Focus can arrive by tab or by click, and both go through focusInEvent. The pacing tests elsewhere assumed an unfocused slider is heard. They now need to focus the slider before listening, so I give LabelAndSlider a Focused helper that waits for the window to be active and focuses the bar.

The new test should focus a button, run a second of steps at one per millisecond, and expect no ValueChanged from the bar. It should then check that the accessible value and Value text read 40, which is 30 + 1000 % 66, and that the role is ScrollBar. After tab-focusing the bar, there should be at least one Focus event, and both the QScrollBar value and the accessible value should be 40. With focus held, a single change after the quiet spell should be told exactly once at once, and another second-long burst should yield between 2 and 7 events.